Long host file names currently get short DOS aliases made by cutting the name down and adding a ~1 style counter, such as LONGFI~1.TEX. An alias built that way depends on which other long names share the same prefix and on the order they are seen. Adding or removing an unrelated file can therefore change the alias of an existing one. Aliases should instead be worked out from each file's own long name, so the same host file always gets the same 8.3 alias. Names that already fit 8.3 must stay unchanged.

Right now the host drive builds a short alias for any name that does not fit 8.3. It takes the leading characters of the base name, appends ~1, and keeps a truncated extension. That is how the long file in the work directory becomes LONGFI~1.TEX and the hidden entry becomes HIDDEN~1. The counter is the weak part. Two long names with the same first six characters fight over ~1, and the winner depends on enumeration order, which can differ between runs or when the directory changes. The promise that aliases stay fixed during a run is kept only by luck.

I will keep the first two characters of the base name and follow them with a short code taken from a hash of the full long name, then the ~N suffix and the shortened extension. With that, the long file should come out as LOWYMF~1.TEX and the hidden one as HI0879~1. I prefer this to keeping truncation and tracking counters more carefully, because an alias computed from the name alone needs no shared state between directory scans. Hash collisions can still happen, so the ~N step stays as a fallback for names whose hashed stems clash. Names that are already valid 8.3, such as A.TXT, B.TXT and SUB, must not be aliased at all. The dot entries must be left alone too. Case handling, and how leading dots or stray dots in the base are dropped before hashing, still need a look so that the output uses only legal DOS characters.

The tests should pin the exact alias strings, because stability is the whole point. The find-order test still expects HI0879~1 to sort before LOWYMF~1.TEX and SUB. The attribute test must still find the hidden file by its alias. The test that opens a file through its alias, and checks that the alias lasts for the whole run, must still pass.